The engine behind the General page is named after the page instead of after what it does: it drives the matrix device. It handles COM and TCP links, matrix search, port status, beep and factory reset. The same page-named habit shows on the upgrade side, whose engine is really about firmware. These names make it hard to tell the engine's job from the widget that shows it, and they tie the logic to one page's layout. Please give the engines names that match their job, across every page and the main window. The app must build and behave exactly as it does now.

The General page's column wiring connects many signals and slots on its engine through member pointers qualified with the engine's class name: portsListed, comLinkShown, tcpLinkShown, tcpConnectPendingChanged, comProblemShown, matrixListCleared, matrixListed, and the SearchMatrix slot. Nothing in this wiring depends on the class name beyond spelling it out. The engine's work is device work: links, searching for a matrix, port lines, beep, reset. A name tied to one page misleads anyone reading the main window or another page that reaches into it. The upgrade engine has the same problem, since what it handles is firmware.

The plan is a pure rename. I rename the engine class to DeviceEngine and the upgrade engine to FirmwareEngine, and I rename the header to match, so the page header includes DeviceEngine.h. I considered keeping the old name as an alias for a while. That would leave two spellings in the code and does nothing for member-pointer connects, so I'd rather change every use in one go. This file's connects move to the new qualified names. The signal names, lambdas, slot targets and connection order all stay exactly as they are. While I'm at it, the matrixListCleared lambda that clears last_.searchList fits on one line, and I reflow it.

Several other places carry the name and have to follow. In the device column, the port loops use kMostPorts, the clear and reset slots and the port-state and beep signals are qualified with the class, and the static PortLineText call does the same. In the page header, the Engine() return type, the engine_ member, LineOf, and the statusLines_ array size built from kMostPorts all use it. The main window connects serialLost to OnLinkLost, holds a local engine reference, and forwards searchMatrixRequested. On the upgrade page, every connect to the firmware engine and the LoadFirmwareFile hookup in the file dialog need the new name. The engine's own source, its header, the build listing and any tests that name it probably change as well, and I still need to check them. The moc output follows the class name, so a stale generated file could hide a missed spot until I do a clean build.

There are a few things to watch. Engine() is an override, so the base page's declared return type has to stay covariant with DeviceEngine; I need to look at what the base declares. Queued connections such as the serialLost one depend on the receiver being a QObject with that slot, and a rename leaves that untouched. No string-based SIGNAL/SLOT macros or objectName lookups should mention the old class, and I'll grep for the old names to make sure.

A rename should not need new tests. The existing page tests should compile against the new names and pass unchanged. They must keep pinning down the same behaviour: opening a COM or TCP link remembers the connection, and search results end up in the combo box and the saved search list. A grep that finds neither old name anywhere is the other check.